Receipts can be confirmed without a receiving account. When that happens they count as received, yet nothing reaches any account's fund journal. When a receipt does go to an account, the posting is always made in yuan. A dollar account therefore takes a yuan figure into its balance.

A receipt can also name a settlement that does not exist or belongs to another organisation. Two people editing, confirming or voiding the same receipt at the same moment can each decide from a stale copy.

Confirmation should require an account and should book in that account's currency. Settlement references should be checked, and concurrent actions on one receipt should not interleave.

Today `confirm_receipt` converts the receipt amount into the book currency and keeps that figure in the `Confirmation`. It writes a journal posting only when `r.fields.account_id` is set. With no account it marks the receipt confirmed and nothing else happens, so money counts as received that no account holds. When an account is set, `p.amount` is the book-currency figure `c.cny` regardless of the account's own currency. The remark shows the original currency only when the receipt's currency differs from the book currency.

The fix for the first problem is to refuse confirmation without an account. I return `invalid` with a message that names `accountId`, so the client knows which field is missing. I considered letting confirmation go through and posting later, but the receipt would still count as received in the meantime, which is the bug itself.

For the currency, I need the account's currency, and `check_account` already selects `currency_code`. I will have it return that text instead of void. The existing caller in `handle_save` only tests for success, so it keeps working unchanged.

In `confirm_receipt`, the book-currency conversion stays as it is, because the `Confirmation` still records CNY, the rate and the rate day. When the account currency is not the book currency, I run a second `convert_detailed` from the receipt's currency into the account's currency on the same day. That amount is what gets booked. The remark then records both legs of the rate, from and to, separated by a slash. The test for mentioning the original amount in the remark changes as well: it now compares the receipt's currency with the account's currency rather than with the book currency. A dollar receipt into a dollar account keeps the plain remark.

Settlements get a small check, `check_settlement`. An empty id passes, since a receipt may have no settlement yet. Otherwise the id must name a settlement of the same organisation, reached through a new `has_settlement` on the repository. It runs on save and again on confirm, because the settlement may have disappeared between the two.

I place the function outside the anonymous namespace so other funds code can probably reuse it. That means closing and reopening the namespace around it, and it will likely need a declaration in a header.

For concurrency, `find` gains a `lock` flag that appends `row_lock` for the receipt row. `found_receipt` passes the flag through. Edit, confirm and void all lock before checking `next_receipt_status`, so the status transition is decided on the row that will actually change. Reads used for listing stay unlocked by default.

The balance update in the journal repository also becomes a single additive statement, so confirms against the same account will not lose each other's changes.

Tests should pin down the following cases:
- Confirming with no account is refused and leaves the receipt unconfirmed.
- A yuan receipt into a dollar account posts the converted dollar amount.
- The remark shows the slash rate in that cross-currency case and the plain remark when the currencies match.
- `cny` in the confirmation is unchanged.
- An unknown settlement id, or one belonging to another organisation, is refused on both save and confirm.
- An empty settlement id is accepted.